When a command-line file command is given a path that is not a regular file, the player is only told that it "is not a file". The message should say what is actually there: nothing at all, a broken symbolic link, a folder, a named pipe, a device, or a socket. That way a typo or a wrong path can be put right at once.

Today the CLI's problemBeforeFileCommand relies on a local helper, namesAFile, which calls std::filesystem::is_regular_file. When that is false it returns the flat "\"path\" is not a file". The whole cause is this yes/no test, which throws away the status it looked up. I want one helper in the file I/O header that takes the std::filesystem::status type and turns it into a sentence. It returns empty text for a regular file, so callers can keep the "empty means fine" convention. Putting it next to ReadWholeFile means the window's file commands can probably share it later, and the CLI keeps no private copy.

For the edge cases: status follows symlinks, so a dangling link comes back as not_found. In that case I check symlink_status and call it a link to nothing rather than a missing file. Block and character devices get the same wording. When the lookup itself fails, I report error.message(). Any other type falls back to "is not a regular file". I mark the helper [[nodiscard]].

Tests should cover a missing path, a folder, a FIFO, /dev/null, a dangling symlink, and a regular file returning empty.